Search results for PDFs, office files and mail show only the record's first line as their snippet, and they have no text view, because the renderer cannot read those formats itself. The builder already extracts their text during indexing, and it should keep that text with the index. The renderer should then use it for both the snippet and the view, but only while the document on disk is still the one that was indexed. A damaged kept text must never be shown. Plain text files must behave exactly as they do today.

Today the snippet and the view of a hit come from the document's own bytes. For a text file that works. For a PDF, the renderer would be reading "%PDF-1.4 …" and there are no real words to show, so the hit falls back to the record's first line and the view is useless. The extracted text only ever reaches the search terms. The builder's IndexWriter::add turns the RecordText into terms and then throws the rest away. That is the cause: nothing the renderer can read holds the words.

My plan is to have the builder keep each such text, compressed as one zlib stream per record. The streams go back to back in document_texts. Beside it, document_texts_index holds a 64-bit end offset per record, so record r's span runs from the end of r-1 to the end of r, and an empty span means no text. I prefer this to storing the text in the Xapian document data, because the renderer reads record details without opening Xapian. It also keeps the text out of the way, read only for hits whose snippet or view is shown. The renderer side then gets readRecordView and recordSnippet, which prefer RecordDetails::storedText and otherwise fall back to reading the file as now. That puts the snippet and the view on the same source.

There are several edge cases. An index built before this change has no ends file, and that must mean "no text" rather than damage. Only ENOENT counts as missing. An unreadable or truncated ends file, recid 0, begin greater than end, a span over the size cap, or a short read all mean damaged. A damaged text must fall back to the first line for the snippet and fail the view. It must never show garbage and never fall back to the raw bytes. The builder caps what it keeps at render::kMaxStoredTextBytes, cut back to a character boundary so the UTF-8 stays whole. Freshness matters too. If the file's identity no longer matches what was indexed, the kept text describes a different document, so the snippet falls back to the first line and the view fails. A write failure on the texts file must fail finish() with an error, not leave a half-written index.

The test, in the document tests beside the hit-loading ones, needs a helper that writes the two files the way the builder does. It uses compressStoredText per non-empty text and appendUInt64 for each end. I index a.pdf with a kept text containing a form feed and b.txt with none, then search "budget". The expected snippets are the kept text with the form feed shown as a blank, and "plain budget" read from the text file. The view of the PDF must equal the kept text exactly and not be cut. Next I touch a.pdf to a later time: the snippet reverts to "first line" and the view fails. After restoring the time, I flip a byte in the middle of document_texts. I remove the file and write it again rather than changing it in place, so the file is genuinely replaced. The snippet must again read "first line" and the view must fail, while b.txt still reads "plain budget" throughout.